In the automatic-operation status window, pressing Cancel or Esc sometimes does not stop the operation. Under X, the window can get its activation after the click that triggered it, and that late activation clears the abort the operator just asked for. An abort made during an operation must hold until the window is shown again for the next one. The next operation must still start with no stale abort.

Right now `FormSTATUSAUTO::Activate` sets `Run().UserAbort = false` every time the window is activated, and also refreshes the Pause/Continue caption. The idea is to clear an abort left over from an earlier operation. `ClickCancel`, the Esc branch of `keyPressEvent` and `closeEvent` all set `UserAbort = true`. Under X, the activation that a click causes can arrive after the click itself, so the order becomes Cancel first, then Activate, and the abort is lost. I can't rely on event order. I need to tell "a fresh showing" apart from "an abort made during this showing". I'll add a member flag `abortedSinceShown_`. Every abort path sets it, and `Activate` clears `UserAbort` only when the flag is false. `ShowStatus` resets the flag, but only if the window is not already visible. That way a repeated `ShowStatus` call during the same operation does not bring a Cancel back to life.

The caption update in `Activate` still runs unconditionally, so after Cancel it still shows "Pause". The test should cover this sequence: after Cancel, calling Activate leaves `UserAbort` true and the caption reads "Pause". Then hiding with `HideStatus`, showing again and calling Activate clears `UserAbort`.